The parallel-port and serial-port selection dialogs use fixed widths for the label and the port list. The dialog itself has a fixed size. Under a larger or wider system font, or with long port names, the label text or the list entries can be cut off. Controls can also sit past the right or bottom edge of the dialog. Both dialogs should keep their current layout as a minimum. Where the text needs more room, the label and list should widen, and the dialog should grow so that every control fits inside with a margin.

Right now both DlgEPP and DlgSerial build their form through BuildPortDialogForm. That form is built from wxLayoutConstraints with absolute widths: the label and list get fixed widths, and Cancel copies OK's width. Each constructor then makes OK the default button, turns on auto layout and calls Layout(). The dialog is created at kPortDialogSize, 250 by 220. Nothing looks at a control's best size. A font that needs more width than the constant therefore clips the text, and nothing makes the dialog grow when the controls end up beyond its client area. BuildPortDialogForm also returns only the list and OK, so the constructors cannot reach the label or Cancel.

I will move the shared tail into one helper, LayOutPortDialog, which both constructors call after filling the list. It has to run after the list is filled, because the combo box's best width depends on its entries. The helper sets the default button. For the label and the list it raises the constraint width to GetBestSize().x, but only when that is larger, so the current widths stay as minimums. It then lays out once. Next it takes the rightmost and bottommost edges of the label, the list and Cancel, adds a 15-pixel margin, and grows the client size if needed before laying out again. Because it uses std::max against the current client size, the dialog never shrinks below its designed size. I measure Cancel rather than OK because Cancel sits to the right of OK in the same row. The PortDialogForm struct gains label and cancel members, and the header declares the helper.

A test should check that the label and list widths equal the larger of the designed width and the control's best width. It should also confirm that the row offsets and the button widths and spacing are unchanged, that the dialog is at least 250 by 220, that OK is the default button, and that the label, list and Cancel all end strictly inside the client area.